The provider test of what Execute returns only runs single statements. It should also check that a text of several statements reports the total rows changed. Some backends, such as the SQLite3 ODBC driver and MariaDB's as configured in the tests, take only one statement per command, so the test must be able to skip that case on them.

The backend interface gives each test database a connection string and says whether failures come through ODBC, with exec and query helpers. Nothing tells a test whether a command text may hold more than one statement. The ExecuteReturnsTheRowsChanged case I want to add is an insert of two rows, an update of those two, and a create table. It should return 4, because the DDL counts no rows. Backends whose driver runs one statement at a time would fail it for a reason unrelated to what the test checks.

Hardcoding backend names in the test would be brittle, so I'll add a virtual acceptsBatches that returns true by default. Every backend that takes batches keeps the batch case with no extra work. The MariaDB ODBC backend overrides it to return false. Turning on multi-statement support in its connection string would probably change its behaviour elsewhere, so I'd rather not. The SQLite backend returns the inverse of its odbc flag, because the direct file connection accepts batches. The test runs the batch row only where acceptsBatches holds, and still checks the single-statement rows everywhere.